Tests reach straight into ScanContext for the mounted volume's details: `context.fatGeometry` for FAT and `*context.ntfs` for NTFS. Mounting is being reworked so the context no longer hard-wires one slot per file system; mounting goes through a table of file-system types. The CLI source tests need to keep working against that. They still have to compute bad-sector positions from the mounted FAT16 or NTFS volume, and they should stop depending on how the context stores each file system.

Today these CLI tests mount a fixture image with mountVolume. They then read the geometry straight off the context. For FAT16 that is `context.fatGeometry.clusterSector(123)`. For NTFS they open MFT record 72 through `*context.ntfs` and use `context.ntfs->typeData` and `bytesPerCluster` to find the sector under the "beta" stream's first run. The mount path is moving to a file-system table, with FAT file data taking a FatVolume rather than a ScanContext. That probably means the context's fixed `fatGeometry` and `ntfs` members go away or change shape. Every test that touches them then breaks.

Rather than have each test file learn the new storage layout, I'll add a shared test helper header, support/Mounted.h, with accessors. `test::fatGeometryOf(context)` and `test::ntfsOf(context)` return the mounted volume's geometry and NTFS state. Other suites will use the same helper, along with a `mountFatInto` for fixtures that mount FAT directly. The rework touches all of these suites together, so one place absorbs the layout change. In this file the change is mechanical. The sector arithmetic stays exactly as it is: lcn times bytesPerCluster divided by 512, plus 2. So the tests still aim at the same unreadable sector and still check the zero-fill count and the report of unreadable parts. The helper should probably fail loudly if the expected file system is not the one mounted, so a wrong mount shows up as a clear test failure instead of a crash.